The simulation can let credits, bank or win amounts drift off whole pence without anyone noticing. That silently corrupts the money figures for a chunk of play. Any such drift should be caught and reported as an error as soon as it appears, and the chunk should stop there rather than keep tallying figures that are no longer trustworthy.

At present `Ledger::settle` reads the purses after each scheduler step. When the change is non-zero, it adds that change to `fig.source_pence` and `play_net` and keeps going. Nothing checks that `e.main.credits`, `e.m.bank` and `e.m.win_amount` still sit on whole pence, so a fractional amount gets folded into the totals unseen. I plan to check all three inside `settle`, only on the path where the change is non-zero. Each value is scaled by 100 and compared with its rounded value. The tolerance is 0.02, loose enough that ordinary floating-point noise does not trip it.

Only the first message is kept, because it is guarded by `fig.error.empty()`, and it prints all three amounts so the context is there. `play_chunk` then returns `fig` right after `settle` whenever the error is set. That skips the jackpot and feature bookkeeping for the bad step. A test should push a fractional credit and assert that the error text appears and the chunk stops early.